Several test files each carry their own hand-rolled TCP peer for talking raw wire format to a station. Each copy has its own socket setup, header parsing and timed reads. The shared raw peer test helper cannot stand in for them yet. It only hands back the text of string messages. It cannot give a test a whole message with its id, priority and body, and it cannot stop sending while it keeps reading. The shared helper needs to cover both, so that those tests can drop their private copies and the tests can be maintained in one place.

Today RawPeer reads messages only inside NextText. That function reads the fixed-size header with a deadline, copies out the header words, takes the id and the length in network order, and then reads the body. If the id is STRING_MESSAGE_ID it returns the text up to the first NUL. Any other message is thrown away, and the loop goes on. The priority word is never read. A test that wants to check the handshake reply, which must be a CONN_INFO_ID message, cannot use this peer. Neither can a test that looks at the priority of a delivered message. That is why the back-pressure test keeps its own Peer with a read(Received&) method, and the hostile-peer test keeps its own Raw_Peer with half_close.

My plan is to split the header-and-body read out into a private NextMessageBy that works from an absolute deadline. It returns an optional RawMessage holding id, priority and body. NextText then calls it in a loop against its one deadline, so skipping non-string messages still fits inside the caller's timeout instead of starting a new one for each message. The public NextMessage takes a duration, the same way NextText does. I could have had NextText take a flag, or return the id through an out-parameter. A plain struct reads better at the call sites, and both public readers can share the parse. The body is read with the length from the header. I should check that Read handles a length of zero by returning true without polling. The old Peer had a special case for an empty body.

HalfClose is a shutdown with SHUT_WR on the descriptor. Its purpose is that the station sees end of stream while the test can still read what comes back, such as the station closing in turn. The old Peer also checked the magic word and failed on a mismatch. NextMessageBy does not check it. For tests of a station that should send good headers, I think that is fine, but I note it.

Other parts have to change too. The two tests switch to RawPeer, Handshake, Header and WaitClosed. The back-pressure test needs a constructor that takes a small receive buffer. Those helpers should exist in the support header, and I need to check that they do. A test should pin down three things. The first is that the handshake reply comes back through NextMessage with CONN_INFO_ID. The second is that NextText still skips non-string messages within one deadline. The third is that after HalfClose the station drops the peer, and WaitClosed reports it in time.